The QMX-99 simulator test still uses the old way of reaching project data. It pulls windows out of the loader result's singles map and module keys out of its module list. It also drives the make by setting a global master call number. The loader now hands back a project document that owns its windows and icon collection, and modules compile from a per-call make context. This test should be brought onto that model so it builds and keeps checking the same output.

Right now this test reads the simulator and master windows from r.Singles, checks the third module key through r.Modules.KeyAt(2), and sets projectState().qmx10callnumber to 1 before calling CompileData(mem, hdr) on each module. All of that depends on shared global state. The loader now creates a Project in result.Doc, attaches each window it makes to that document and keeps the modules in doc.colIcons. Global project state and the call-number mechanism have been removed from the support header, so this test no longer compiles. CompileData now takes a MakeContext that carries the pass and the type.

I'll get the windows through r.Doc->SingleWindow(ModuleKind::...) and the key through r.Doc->colIcons.KeyAt(2). For the compile calls I'll use the shared RunPass helper with pass 1 for both the master and the simulator, rather than building a MakeContext here by hand, so the set-up matches how the make calls a module. RunPass takes the type from the module's own project. r lives until the end of the test, so the document stays alive while the windows are in use and I don't need to keep it anywhere else. The expected results don't change: the saved section text, an empty header after the simulator pass, word 878 at address 4, and 882 as the next word. If they still match, the refactor hasn't changed what the simulator compiles.